Every exporter's listener carries its own hand-written switch for span, object and formatting-mark records. The copies have already drifted apart in comments and layout, and they will drift in behaviour next. The RTF writer's text-record handling should follow the one shared rule the other exporters use. Its output must stay exactly as it is today: pictures are written, fields are skipped, and marks write nothing.

Today the RTF listener's populate switches on the record type. A span opens a run with the record's attribute index and writes the buffer text. An object closes the span and writes the picture only when it is OBJECT_IMAGE; any object still returns UT_TRUE. A formatting mark returns UT_TRUE, and anything else returns UT_FALSE. The listener header is getting a shared template, IE_Exp_populate, that takes a span callback and an object callback. It applies exactly this dispatch, with the object callback's answer becoming the walk's answer. So I can pass two lambdas, and the behaviour is preserved as long as onObject keeps returning UT_TRUE for non-image objects. I should not use the one-callback overload, because that one drops pictures.

The span lambda has to capture pcr as well as this, since the attribute index comes from the base record. The image branch closes the span before writing, and I keep that order so an open run does not swallow the picture group. A test should pin three things down. First, an RTF export of text plus an image still contains the picture. Second, a field produces nothing and text after it is still written. Third, a formatting mark produces no output and does not stop the walk.